The trip-report tests reconstruct the report's two calculation passes themselves: option flags, route-checker wiring, and the trip search. This duplicates the report's logic, so the tests can drift from it. The tests should instead exercise the report's own calculation road and simply listen to what each pass produces.

The test helper used by the road test and the window test holds its own calculator and trip search. It sets the five calculation options by hand, attaches the checker, routes its route events into the search, runs the first pass, detaches everything and runs the second. That copies the sequence the report itself follows, so a change to the report's passes would not reach these tests. I am turning the helper into a thin listener over the report's road object. It takes the calculator and search by reference from that road, asks for chart texts of every kind through the road's chart masks, records route events via the road's OnRouteEvent, and calls FirstPass. It still returns early when no trip is found.

Because the helper is renamed and its header moves, every include and every use has to follow. Here that means the include and the local variable in the road test, and the include and the reference object in the window test. Other users of the old header still need a look. The tests' expectations should stay as they are: the demo trip is found, and its charts and rows match what the generator put in.